Searching wide (UTF-16) text for a set of words ignoring ASCII case is slower than it should be. Today every word goes through the general scan: it finds blocks that contain any possible first unit and then tests each word's second unit there. With case-folded words, each unit has two spellings, so the scan does extra work in every block. When every word starts with two plain ASCII units, the search should be noticeably faster. It must still find exactly the same matches at the same positions, including near the end of the text and at odd offsets.

Right now `FilterLocator::Next` takes the `pairs_` path for wide text. It uses `wide_->pairs`, a `WideSet` for each word's first and second units, and compares a word's second unit only in blocks where its first unit appears. For case-insensitive words, each `UnitSet` holds both spellings of a letter. That means more comparisons per block and more candidate positions passed to `check`. In the common case I care about, two case-folded ASCII letters, all of that collapses to a single fact: after setting bit 5, the two units are a fixed 32-bit value.

So in the `Wide` constructor I'll precompute `caselessPairs`, one folded first-and-second-unit value per word. This only applies when every word qualifies: the pattern has at least two units, each of those units is below 0x80, its set has no ranges, and every spelling in the set folds to the same value as the pattern unit. There must also be no more than `MaxPairWords` words so the broadcast vectors fit in a fixed array. If any word fails, I clear the list, and `Next` keeps using the existing `pairs_` path. In `Next`, I load eight units at `i` and eight at `i + 1`, OR in 0x20, and compare 32-bit lanes against each broadcast pair. Matches in the first load sit at even offsets and matches in the second at odd offsets. Masking each movemask with 0x3333 and shifting the odd one by 2 should give the same two-bits-per-unit layout that `check` already reads, which I need to confirm against `check`. The loop runs only while `i + 9 <= n`, because the odd load reads one unit past the block. The tail probably falls through to whatever handling follows, which still needs a look.

Folding with bit 5 also merges pairs that are not letters, such as '@' with '`' and '[' with '{'. That is fine as long as `check` verifies the whole word, so these become extra candidates, not wrong matches. I'm choosing this over extending the per-word `WideSet` scan because one compare per word per parity is cheaper than testing first sets and then second sets.

Tests should cover the following: mixed-case matches at both even and odd offsets; a match ending exactly at the text end, and one starting in the last few units where the vector loop no longer runs; punctuation that folds alike but must not match; and a fall back to the old path when a word is non-ASCII, has a single unit, has range sets, or when there are more than `MaxPairWords` words.